Whenever progress counters are attached, parallel unloads always query the database to estimate table row counts, including single-table and many-table runs. That extra catalog work is wasted when no ETA is wanted. The estimate query should be skippable, and progress reporting should still work without it.

In run_parallel_unload, estimate_table_rows runs whenever job->counters is set and the job is not for a partition. Its result goes into rows_expected. In run_many_tables, each table's estimate is added into rows_expected in the same way, again gated only on counters being present. So having counters at all forces the estimate queries, even for callers that only want live row counts. I want a per-run opt-out. I'm adding an estimate flag on the counters object rather than a parameter on the job, because rows_expected already lives there and both call sites already reach it. The partition rule stays: partitions still get no estimate.

When the flag is off, rows_expected stays at whatever it was initialised to. That is probably zero, so the progress display must treat a zero expected count as "no ETA" and not divide by it; I still need to check that. The counters struct needs the new field, and the code that creates it must set it. A test should confirm that with the estimate flag off, no estimate query runs and rows_expected stays unset for both the single-table and many-table paths.